The grid of quick presenter cue buttons ("WRAP UP", "SLOW DOWN" and the like) shown in the preview window has a generic class name that does not say what the messages are for. It should read clearly as presenter-message controls, consistent with PresenterMessage, without changing what it does.

The preview window builds its side column from the status rows, then appends a MessageButtons widget. That widget lays out cue lines such as "WRAP UP" and "SPEED UP" in a grid with kColumns set to 3, and it includes PresenterMessage.h. The name MessageButtons is too vague next to PresenterMessage. A reader of PreviewWindow cannot tell whether the buttons send presenter cues or something else. I am renaming the class and its header and source to PresenterMessageButtons so the name matches the concept it serves. I prefer this to adding a comment at the use site because the header name is what shows up in includes and in the build.

Behaviour does not change. The constructor still takes a QWidget parent, and PreviewWindow still adds the widget after the status rows. Beyond the include and the construction here, I still need to check for other users: the build file's source list, any other includes of the old header, and any moc or header guard names. A build succeeding is the main check. Any existing widget test should still find the same button labels.